Recordings whose audio passes through the Media Foundation resampler get broken timestamps. Every output chunk is stamped from the time of the input it came from. The resampler holds a few frames back, so each stamp lands later than where the previous output ended, and a small gap opens after the first block. The resampler is also called from the encoder's worker thread, which may not have joined COM. Audio timestamps out of the resampler should run on without gaps, while audio that was really lost still shows as a gap. Every call on the worker thread should run with COM joined.

Today `process_input` sets `pending_time_` to the incoming sample's time. `process_output` stamps each chunk with `pending_time_` and moves it forward by the chunk's duration, which comes from the output frame count and `out_.nSamplesPerSec`. This would be fine if the transform returned, for each input, exactly the audio of that input. It does not. The resampling filter keeps a few frames back, so the output for one input is slightly shorter than the input. When the next input arrives, `pending_time_` jumps to that input's time, past where the last output ended. The stream then has a small hole after the first block, and the rest of the stream carries that offset.

My plan is to keep an output clock that belongs to the output side. It starts at the first input's time and from then on advances by the durations of the output chunks. I also need to keep real gaps, where input audio was lost. For that I remember where the last input ended: its time plus its frames converted with `in_.nSamplesPerSec`. If the next input starts later than that by more than a small tolerance, I push the output clock forward by the same amount. Input times are rounded, so neighbouring inputs never line up exactly, and a 1 ms tolerance absorbs that. The clock has to be set again whenever streaming begins, so `begin_streaming` clears the flag that says it has been set. I chose not to subtract the filter's latency from each input's time. The latency is not exposed, and it would depend on the rate pair.

There are edge cases. An input that overlaps the previous one, starting before `in_end_`, does not move the clock back. It only updates `in_end_`. Zero-length or null inputs return before the clock is touched, so they do not shift it. Output drained at the end runs on from the same `out_time_`.

The COM part is separate but comes from the same caller. The encoder's worker calls `process_input`, `process_output` and `drain` from its own thread, and Media Foundation calls there need an apartment. The WASAPI code already has a thread-local join of the multithreaded apartment, `wasapi_join_com`. I am moving that join into a shared helper that both places call. The resampler calls it at the start of each of the three entry points. Because the join is thread-local it costs little after the first call, and the thread leaves COM when it exits. The platform code that chooses between the Media Foundation writer and the bundled writer probably changes alongside this, since that is what puts this resampler on the recording path.

A test should feed contiguous inputs and check three things. The first output starts at the first input's time. Each output starts exactly where the previous one ended, across input boundaries. A jitter of under 1 ms between inputs changes nothing. A test with a larger gap between inputs should show the same offset in the outputs. A restart of streaming should take the next input's time as the new start.